The headless screenshot capture cannot be used to measure the new large, tiled maps. Its reciprocal-space step always builds a 300 x 300 x 100 map, with no way to ask for a bigger one. Its search for the brightest slice reads the map one cell at a time and assumes a flat array. A saved map file with no detector gets no colour view at all. I want to capture large maps at a size I choose, for example KESTREL_SCREENSHOT_MAP_SIZE=750x750x256, and still get sensible pictures, including for map files.

Today `PrepareHkl` answers the transform dialog with a fixed lattice of map sizes, 300, 300 and 100, held in a local array inside the timer lambda. `ShowBrightestSlice` walks every index up to `map.CellCount()` and calls `map.ValueAt(c)`, keeping the largest raw value. `PrepareViews` only creates a colour view when a detector path is known and its "/data" node can be selected. That leaves three gaps for measuring large maps. The size cannot be changed. The brightest-slice scan touches every cell of a map that may be mostly empty tiles. A map file, whose cells sit in "Data" at the root, opens without a picture.

For the size I read an environment variable rather than adding a command-line option, because the capture is already driven from outside and the dialog is filled in by a deferred lambda. The value is split on 'x'. Only exactly three parts are accepted, each must parse as an int, and each must lie between 2 and 4000. Any failure leaves the default 300 x 300 x 100, so a typo quietly gives the old behaviour and never a half-applied size. I move the sizes into a `std::array<int, 3>` captured by value in the lambda, because the lambda runs after `PrepareHkl` has returned. Indexing uses `std::size_t` casts to keep the sign-conversion warnings quiet.

For the scan I use `ForEachStoredRun` from the new MapCellReads helper. It hands me runs of cells that are actually stored, along with their first index and their value and reference pointers. I could instead have read each row through `ReadCells`, the way the line cut and plane sums now do. But here I want every stored cell and do not care about rows. Visiting only stored runs keeps a tiled map tiled and skips tiles that were never made, and those hold nothing anyway. While doing this I compare value divided by reference rather than the raw value. A reciprocal-space map is probably normalised by its references, so the ratio is what the colour view shows, and the brightest slice should be chosen by it. A cell counts only if neither value nor reference is EMPTY. The slice is still derived from the winning index divided by the product of the first two axis sizes, so `best` must stay a linear cell index, which is why it is `first + k`.

For map files I add a branch for when there is no detector and nothing was selected earlier. In that case, if "Root/Data" can be selected, I run `kViewCreate2`. The later comparison of frames before and after then picks the new view up as the colour view, as it does for detector data.

Several edge cases need care. A map with no stored runs leaves `best` at -1, and the existing early return still covers it. The environment variable may be empty or absent; then the split yields a single part and the defaults stay. The search relies on run order only for tie-breaking, so the first brightest cell in stored order wins. Other code that read `ValueArray` directly, such as the colour fill, plane sums and line cuts, moves to runs or row reads as well.

A test should pin down several things. A valid size string reaches the three size edits. Malformed, out-of-range and two-part strings fall back to 300 x 300 x 100. On a small map with non-unit references, the slice with the highest ratio is chosen rather than the one with the highest raw value. The search gives the same slice on a tiled map and on a flat map with the same cells. Opening a map file headlessly creates a colour view.